Saving a user-named file works through symbolic links in one writer but not in the others. Some writers still replace the link itself or stall on a FIFO. Every writer of the user's files should write the file a link names and keep the link. A FIFO, folder, device or missing folder should be refused at once with a clear reason, and the name left unchanged.

Today ReplaceFile resolves the link with WriteTarget, stats the target, and rejects a non-regular file through CheckRegularFile. It reports a missing parent folder only after the temp-file open fails with ENOENT. Other writers, such as SaveOutputMapFile, hand the chosen path straight to QSaveFile. That probably renames over the link instead of writing through it, and it does not check for a FIFO, a folder or a device. I want one shared check that every writer calls before writing. It should resolve the link, require a regular file if something is there, and require an existing parent folder if nothing is.

I will add WritableTarget next to WriteTarget and have ReplaceFile use it. ReplaceFile's own regular-file and ENOENT branches then become redundant, so plain strerror is enough for the open failure. The map save will check the target first and give QSaveFile the resolved path. EACCES while statting the folder should report strerror, not "does not exist". The tests need to cover live and dangling links, a missing folder, a folder, a device, a FIFO and a link loop, and each check must confirm the name is left unchanged.